Workflow files can run weights of evidence, fuzzy overlay and logistic regression over the deposits, but there is no way to ask for a tree model in them. Users who want gradient-boosted trees or a random forest have to leave the workflow and run it by hand. I want a `[trees]` section in the workflow file. It should take the layers, the kind (boosting or forest), the number of trees, depth, learning rate, subsample, background count, seed, minimum distance and folds. It should be checked like the other methods, and a run should produce a trees probability map and validation alongside them.

The workflow reader builds a `Workflow` from top-level tables. `wofe`, `fuzzy`, `logistic` and `validation` each have a Read function that pulls typed values out of a `Section`, falls back to the parameter's default value, and calls `section.Finish()`. After that, `CheckReferences` checks that named layers exist and that methods fitted on deposits have a `[deposits]` table. `trees` is none of these, so a `[trees]` table is probably rejected when `top.Finish()` runs. The workflow struct now gets an optional `TreesRequest`, and the params header defines `params::trees` with its parameters, so the reader is the missing piece.

I'll write `ReadTrees` in the same shape as `ReadLogistic`. `layers` comes from `Names`, and `kind` from `Choice`, which gives an index into `kKindChoices`. `trees`, `depth`, `learningRate`, `subsample`, `seed` and `minDistance` use `value_or` with the constant's default. `background` and `folds` are optional in the request, and their defaults read "as many as deposit cells" and "none". So I only set them when the key is present, instead of storing the 0 from the constant. The runner maps a missing background to -1. Seed is cast to `std::uint32_t`. Its range tops out at 2147483647, so that cast is fine. Range checks are probably left to `Section::Number` against each Parameter's bounds, but that needs a look.

In `CheckReferences`, each name in `trees.layers` goes through `check`, as logistic's layers do, and `trees` without deposits fails with "needs the [deposits]", the same as wofe and logistic. An empty `layers` means every layer, and there is nothing to check in that case. The read call goes after logistic and before validation, keeping the section order.

The runner's `RunTrees` and its planned outputs (`trees/probability.tif`, validation files) are already there. Tests should cover a full `[trees]` section read into the request, defaults when the keys are left out, `background`/`folds` staying empty when absent, an unknown kind or stray key being rejected, an unknown layer name, and `[trees]` without `[deposits]` throwing.